The seek-by-time code carries more machinery than it needs, and I want it simpler without changing what it does. Finding the clock run that holds a time builds a fresh list on every call. The "past the input" result is filled in by hand in one place where a helper already exists. The once-per-opening warning compares source-name strings even though an opening reads only one source. Dropping pictures before a time handles a short queue in a duplicated branch. A time-stamp helper that nothing calls is still in place. Seeks, warnings and results should stay exactly as they are.

Today `FindClockRun` copies pointers to every clock jump inside the cell into a `std::vector`. It counts how many leading jumps fall at or before the target, measured as `jump.Seconds - cellStart <= target`. It takes the run's end from the next jump, or from one past `cell.LastSector`, and picks the "after a jump" path through `jumps[k - 1]`. Only two jumps ever matter: the last one at or before the target and the first one past it. So I walk `title_.ClockJumps` once. I skip jumps outside the cell, stop at the first jump past the target and set `run->end` to its sector, and otherwise remember it as `before`. When nothing is remembered, the cell-start path runs as it does now. The inclusive `<=` carries over as "not `>`", so a target exactly on a jump still belongs to the run that jump starts. Both forms stop at the first jump past the target, so ordering assumptions about `ClockJumps` do not change. I prefer this to keeping the vector and using a binary search, because the list has to be filtered by cell first anyway.

`WarnEstimated` builds `fileNameList + "#" + titleIndex` on every call and stores it in `SeekWarnedSource`. It does this to say the warning once per source. The state is already cleared in `EngineOpen`, `EngineReinit` and `EngineClose`, and an opening reads one source, so a plain `bool SeekWarned` carries the same meaning. I still need to check that nothing switches the title within an opening without going through `EngineReinit`. If something does, a second source would lose its warning. The control-state field, its comment and the two reset sites change with it. `<string>` can then go from this file, provided nothing else here still uses `std::string`.

`PastInput` is private, yet `EngineLocateSeconds` repeats its body by writing `inputEndSector = max(LastReadableSector(), 0)`. I make the helper public, document it, and call it there, so the clamp for an empty input lives in one place. The `Placed` value it returns is not needed by that caller.

In `DropPicturesBefore`, the branch for `Queue.Count < 2` drops one frame, marks the result ended if that fails, and otherwise counts the drop and continues. The general path does the same thing once the next picture's time is not past the target. Folding the count test into the break condition, `Count >= 2 && Slots[1].Time - origin > seconds + 1e-6`, makes a short queue fall through to that shared drop. I must confirm that the code after the shared `DropFrames` call still increments `dropped` and loops in the same way. If it does, the behaviour is identical. The comment should say why a single picture is dropped anyway: delivery resynchronises while it drops.

`TimeStampAfter` and its declaration go away. I should search the project first to confirm nothing calls it.

Tests should pin down `FindClockRun` for a target before the cell's first jump, one exactly on a jump, one between two jumps, and one after the last jump, plus jumps lying outside the cell. Each case should give the same `first` and `end` as before. The warning should print once per opening and again after a reinit or a close and reopen. A time past the input should give `inputEndSector` equal to the last sector, or 0 for an empty input. Dropping with a single queued picture should drop it, count it, and end the result cleanly when the drop fails.